The model menu commands (built-in model, last external model, choose a model file, choose a language model file, choose a phone constraints file) write their profile keys straight from the recognition commands. The other recognition and articulator settings write theirs from the per-document settings. Profile keys are now written in two places, and each copies the same file-dialog code. The two per-document fallbacks, a missing model resource and a trigram file that fails to load, rely on comments to say they must not be saved. I want every settings key written in one place and the per-document fallbacks to be explicit. The menu should behave exactly as it does now.

Today this file keeps its own `kSection = "UI"` and a block of free functions for the model menu. `OnChooseBuiltInModel`, `OnModelExternal`, `OnChooseModelFile`, `OnSelectLanguageModelFile` and `OnSelectConstraintsFile` set fields on `doc.settings()` and then call `doc.host().profile->WriteString`/`WriteInt` themselves. A local `AskFile` helper builds the `FileDialogRequest`. `document_settings` already owns the other keys in the same "UI" section, through `WriteProfileFlag` and direct `WriteString` calls. `OnArticulatorChoose` there has its own copy of the dialog code. So "which keys live in the profile" is spread across two files, and the dialog setup is written twice.

The clean fix is to move the model menu into `document_settings`, next to the articulator menu it mirrors. `OnChooseBuiltInModel`, `UpdateBuiltInModel`, `OnModelExternal`, `UpdateModelExternal`, `OnChooseModelFile`, `OnSelectLanguageModelFile` and `OnSelectConstraintsFile` become members. A private `WriteProfileString` sits beside `WriteProfileFlag`. One `ChooseFileInto(filter, path, key)` asks for a file starting at `*path`, and on OK stores the choice and writes it under `key`. The model, trigram, constraints and articulation pickers all use it. I could have kept the free functions and given them a shared helper. That would still leave two writers of the "UI" section, which is the thing I want gone. Once the move is done, this file no longer needs `profile_store.h` or `kSection`.

The subtle part is the writes this file makes that must not reach the profile. `CreateAcousticModel` falls back to `kGenericModelResource` when the chosen resource doesn't load. `OnAlignTextWithAudio` swaps `kFastModelResource` for the generic model. `RunTextlessRecognition` clears `UseTrigram` when `LoadTrigramFileIntoHMM` fails. Right now these are plain field assignments guarded only by comments. I'll turn them into named members, `UseModelForThisDocument` and `TurnOffLanguageModelForThisDocument`. They only touch the field, so the intent lives in the settings header rather than in three scattered comments. The rule for anyone reading the settings class becomes simple: every profile write goes through the class's write helpers, and these two are the deliberate exceptions.

Edge cases to keep: `OnModelExternal` does nothing when `external_model` is empty. `UpdateModelExternal` stays disabled in that case, with the no-external-file text. I need to confirm the constant the settings side uses gives the same "<no external file>" string the existing test expects. A cancelled dialog must leave the path, `model_uri` and the Use flags untouched and write nothing. `ChooseFileInto` returns false before any write, and the callers return on false. `UseTrigram` and `UsePhnConstraints` go through `WriteProfileFlag` with `true`, which writes 1, the same as the old `WriteInt(..., 1)`.

While I'm here, the three recognition commands can come out of this file as command rows. `RecognitionCommandRows` takes a factory for the `recognition_context`. It maps `AlignTextWithAudio` and `LipsyncWithText` to `OnAlignTextWithAudio` and `TextlessLipsync` to `OnTextlessLipsync`, each needing `kNeedDocument | kNeedIdle`. The model menu ids need the same treatment on the settings side. The header is also dropping its old `kSettingsCommandIds`/`IsSettingsCommand`/`RunSettingsCommand` list in favour of a built-in model table. Wherever the frame or document routes those ids still needs a look, so nothing dangles.

For tests, the model menu test in the recognition tests moves to the settings tests and calls the members instead. It should check these things. Choosing each built-in model writes `model_uri` and checks only that item. The external item is disabled and a no-op before any file is chosen. Choosing a file sets `external_model` and `model_uri` and writes both keys. The language model and constraints pickers set their flags and write the path and the flag, using the right filters. `ModelFallbacksAlignAndAreNotWrittenToTheProfile` stays where it is and should keep passing, pinning down that the per-document fallbacks never reach the profile. A cancelled dialog writing nothing is worth one more assertion.